Rendering a sequence is slow because the render command does its frames one after another on a single core, even on machines with many. I want frames rendered by several workers at once, every usable core by default and a number the user picks with -j N, with output byte-for-byte the same whatever N is. I also want to render only part of a shot, for example to split a job across machines, and have that part come out exactly as it would in a full render. Today the factor ramp and the depth mapping depend on which frames this particular run happens to cover. A --shot S-E option should name the whole shot.

Right now cmd_render runs a single loop. For each frame it asks every Source for its picture, reads the --depth file when one is given, and builds the strips. The depth range is fixed lazily: the first strip carrying depth sets `range` via `have_range`. The factor position is k/(frames.size()-1) over the frames being rendered. The result is handed straight to the sink. Sink::path_for stages each numbered file as it goes, which mutates `staging_`, and Progress prints to stderr. All of this assumes one thread working in frame order.

Parallelising that loop runs into several hidden order dependencies. The lazy depth range means the output depends on which frame comes first. The staging calls are not safe to make from several threads. A VideoSource has to be decoded in sequence, and a video sink has to be written in sequence. The loaded module may hold state between frames. The --texture-from hook is attached to one plugin instance. Separately, the ramp position and the depth range come from the frames rendered, so a part of a shot cannot match the whole.

My plan is to hoist everything shared out of the loop first. frames_to_render takes --frames, then --shot, then the own frames of the first source that has any, and it rejects frames that fall outside the shot. frame_position ramps over the shot when one is given. depth_range_of settles the range once, before any work: --depth-range if given, otherwise the first strip with depth on the shot's first frame. It skips ordered sources unless it is the first strip and a --depth file is given, in which case the size comes from the video info. If a later frame carries depth and the range is still unknown, the run stops with an error asking for --depth-range. Before this, the range would simply have been taken from that later frame. Sink::prepare stages all paths up front, which lets path_for and put_depth become const lookups.

The loop itself goes through an OrderedRun from a new parallel header with a bounded window of 2*workers+2 frames. A reader thread fetches only the ordered strips (video), and workers fetch the rest. Workers write picture files directly, while video frames are written by the taker in frame order, and progress is stepped there as well. Each worker beyond the first gets its own private copy of the module, loaded independently and with the same --set assignments applied. I could share one plugin behind a lock instead, but that would serialise the effect call, which is the costly part. worker_count falls back to one worker, and says so on stderr once, when the module declares no facts, declares that it keeps state, or when --texture-from is in use. It also never starts more workers than there are frames.

The surrounding pieces have to change too. Option parsing needs --shot and -j/--jobs, the latter accepting 1 to 1024. Progress needs a stream parameter. With --quiet, workers print at any moment, so the whole run is silenced, and the progress bar writes to a duplicate of fd 2 made with F_DUPFD_CLOEXEC. The module allocator's bookkeeping needs a mutex, since module copies on different threads all call into it. The usage text should describe the new options and the new default for --depth-range.

Tests should check that -j 1 and -j 4 produce identical pictures, depth output and video. They should check that a --frames part inside a --shot matches the same frames from a full render, in both factor ramp and depth. They should cover a frame range outside the shot being rejected, and the depth-range error when the shot's first frame has no depth but a later one does. A module with no facts or with state should fall back to one worker and print its message. They should also verify that -j rejects 0, values above 1024 and non-numbers.